The form tests check what 計算 shows against the sweep code run again inside the test, so a wrong sweep result still passes. They should check against the sweep's golden table instead: the texts in both lists and the chart values bit for bit, for the example, for the overflow case, and for every named input in the table. The line drawn on a context request also needs real coverage. Today the tests only count requests and pen width and never look at the pixels, and a paint that covers only part of the line may lose the rest.

Right now `VerifyResultsShow` takes `TCVPoint`s and `ExamplePoints` builds them by calling `SweepCV` with the example input. The overflow test does the same: it runs `SweepCV` on `{1, 1, 0, 1e169}` and keeps whatever comes out before `SweepError`. The expected values therefore come from the code under test, so the test only shows that the form passes along what the sweep returns. The comparisons also use `QCOMPARE` on doubles, which is fuzzy, and the inverse-square list is checked only as text, never parsed back.

The golden table gives fixed expectations, and the other test files are starting to use it. So `VerifyResultsShow` should take `TGoldenPoint`s. The list lines have to equal the stored `cText` and `invC2Text` exactly. Both lines have to parse back through `StrToFloat` to the exact bits of `C` and `InvC2`, and both series' X and Y values have to match `V`, `C` and `InvC2` by their `std::bit_cast` bits. `ExamplePoints` then just returns the points of the "example" row. The existing checks on its 44-point count and on the first line's text stay, and they now double as a check on the table itself. The overflow test reads "overflow_after_good_points" and pins its 37 points, so a table that loses rows shows up as a failure.

With named rows available, a data-driven test is cheap. It makes one QtTest row per non-random golden row, types the row's four input texts into the fields, runs 計算, and checks the points plus exactly one report when the row has a fault and none otherwise. The random rows stay with the sweep's own tests and the soak test. `GoldenSweep.h` has to be included after the Qt headers, because moc chokes on `<concepts>`, so I leave a comment saying so.

The drawing side is the real bug. `TCanvas::LineTo` queues a line and asks for an update of its bounds, and the event filter draws every pending line on the next paint of the surface. A paint event's painter is clipped to that event's region, so if the next paint covers only part of the surface, the part of the line outside it is never drawn. My guess is that the line is dropped from the queue anyway, though I still need to confirm that. The fix is for each pending line to carry the region it has not yet been drawn in. Each paint draws the line clipped to the overlap with the painted region and removes that overlap from what is left. I'll keep the margin of pen width plus one around the bounds so rounding cannot leave pixels out.

To test this I need the pixels themselves. `RenderSurface` renders the central widget into a white image with empty render flags, so there is no background and no child controls covering the line. It offsets the render to the region's top-left so pixels stay in client coordinates. `Strokes` turns black pixels into "y:first-last" runs per row. For the existing context-request test, the first full render must show rows 299 and 300 from x 10 to 249: that is pen width 2 with a flat end at 250. A second full render must show nothing, which proves the line is drawn once.

The new test sends a request on the tab sheet and covers the partial case. A paint of (0,0,100,100) draws nothing. A paint of (0,280,130,40) draws columns 10–129 only. The next full paint draws exactly 130–249, and after that nothing remains. Both drawing tests also check that no reports were raised.